The clock's settings file does not keep the toki (traditional hour) alarms or the quiet setting. Whatever the user configures is lost on restart, and nothing is read back from the ini file. Alarms and the quiet flag need to be written with the other settings and read back on load. When the user deletes an alarm, its leftover section in the ini file should go away rather than linger as stale data.

Today `Entries` builds the ini entries only from the fixed key table plus the city string. `Read` asks `ReadIniValues` for that same fixed key list and maps the results back through `kReadOrder`. So alarm state and the quiet flag never reach the file. The alarm format is variable: a set of sections per alarm, with the quiet flag mixed in. I plan to keep that format in helper routines, `TokiAlarmKeys`, `TokiAlarmEntries`, `ReadTokiAlarmValues` and `UnusedTokiAlarmSections`, rather than stretch the member-pointer table, which only handles scalar members and the city special case.

On read, I append the alarm keys after the existing ones and make a single `ReadIniValues` pass. I then slice the trailing `alarmKeys.size()` values off for the alarm parser and resize the vector back, so the existing index-based loop over `kReadOrder` sees exactly the values it saw before. The order of that tail has to match `TokiAlarmKeys`.

On write, both `Write` and `Save` must also tell the rewriter which alarm sections are now unused, so removed alarms get stripped. That means `RewriteIni` and `WriteIniFile` need an extra parameter, and their other callers still need a look.

Tests should pin down three things:
- a write/read round trip of several alarms and the quiet flag;
- that old scalar settings still parse unchanged;
- that rewriting a file after removing an alarm drops its section while keeping unrelated content.